Several standard-form source files each define their own private check for whether a dataset is being edited or inserted, and the copies have drifted: some require an active dataset and some do not. The print path's save-before-print should use the same shared definition as everything else, so all forms agree.

Here, saveBeforePrint relies on a file-local helper, editing, that treats a dataset as being edited when its state is Edit or Insert. If the list is being edited, it fires AKaydet's OnExecute, and if nothing handled that and the list is still editing, it posts the list. Other files carry near-identical helpers called changing. Most of those also require Active(); the copy in the close-query code does not, and neither does this one. That inconsistency is the real problem. I am switching this file to the shared helper in the common stdforms area, alongside the read-only-lock and post-pending-edit logic, which the other TFStdDev and TFStdAdo files already call.

In this file, I delete the local editing function and call stdforms::IsChanging in both places. The second check after firing the event must stay, because the script may already have posted. The shared version probably also tests Active(). An inactive dataset should not report Edit or Insert anyway, so I expect no change in behaviour, but that is worth confirming. A test should show three things: a list in Insert with no Kaydet handler gets posted, a browsing list is left alone, and a handler that saves means no second Post.